When the link to the machine drops in the middle of a queue charge and the send goes on after a reconnection, the cashier gets confusing messages. The program tries to read the machine's balance over the dead link, both for the booking and as the exit balance, and each attempt ends in an "operation cancelled" dialog. Nothing says plainly that the link was lost, whether the order ended up charged (or refunded), or what the machine already took. The cashier should get one clear message saying this, so they never charge twice or lose track of money already paid in.

Today recordSend always calls ObtenerSaldo after the call, even when the call failed because the link dropped. In that state the machine cannot answer, so the read fails and tells the cashier so. EnviarCola then calls GuardaSaldoExit unconditionally and fails the same way a second time. That accounts for the two extra "Operación anulada" dialogs the window test currently expects. The resend loop also decides on a lost link by checking machine.ErrorCode() != 1 directly, a raw code check rather than the meaning the queue layer already gives faults through MachineFault::linkLost(). After a successful reconnection and resend, nothing tells the cashier what the earlier dropped call means for the order.

The fix has to start inside the send. The caller needs to know the order's ticket, its amount, what the order holds as paid once the send is over, and the fault of the failing call. send reads the order and sees the machine's error, so I'll have it fill a small report that EnviarQZ hands back through an optional pointer. The pointer defaults to null so existing callers keep compiling, and a local stands in when none is given. The report's credit is the order's credit plus paidIn minus paidOut on a failure, which matches what the failed charge adds to the credit. Re-reading the order after recording would be an alternative, but it would add a database trip outside the send's own flow.

For the balance, I'll route the read through a small helper that returns nothing when the outcome failed with a link-lost fault. recordFailure and recordCharge then take an optional balance, and the booking holds no balance in that case. Their bodies and whatever stores the balance still need a look, to make sure an empty value is written as "no balance" rather than zero. Otherwise it would reappear as a balance difference at the reconnection.

In EnviarCola I'll switch the resend test to report.fault.linkLost() and remember whether any reconnection happened. Once the loop ends, a send that still ends on the lost link must not get the new notice. That covers two cases: the resends run out, or IntentarReconnectar fails. There the status update already shows the machine's error, and GuardaSaldoExit must be skipped because it would only fail again. When a reconnection happened and the final outcome is not a lost link, I'll show one message. It covers a charge or a refund (negative amount). On outcome 0 it says the order is done and must not be done again. Otherwise it says the order stays queued and, when the credit is non-zero, what will be deducted from the next attempt. sendEnded also receives the fault, so the mode can tell faults apart. Its implementation needs updating to match.

All the texts go through ModIdi::TextoComun with Spanish defaults, so a language file can override them. The report is reassigned at the start of every send, so the notice always describes the last attempt, the one after the reconnection.

The existing window test for a lost charge should now expect exactly two dialogs: the partial-operation confirmation, then "Monitor - Conexión perdida durante el cobro". The text should name ticket T1 with the amount formatted by GlobalVars::FormatoImporte. It should also confirm that Procesados still records ERROR with 500 taken and that the window is connected again. Further cases worth pinning down are a refund's wording, the credit line appearing only when credit is non-zero, and no notice plus no exit-balance read when the resends run out.